The test-support ZIP helper's member type is called just `ZipMember`, a name that is easily confused with the engine's own notion of a ZIP member. It should get a name that marks it as a raw, hand-built test description, so tests read unambiguously. Behaviour must not change.

In `tavrel::test_support` today, `ZipMember` is a plain aggregate. It carries a name, the uncompressed data, a `deflate` flag and a few more fields, including `shares_local_header_of`, which the hostile-archive tests use. `build_zip` takes a vector of it, and `archive_members` returns one. The verification tests bring it in with `using test_support::ZipMember` and use it in the `edit_members` callback of `HostileCase` and in many lambdas. The name does not say that this is a deliberately raw, possibly malformed description. It probably also risks clashing with a member type on the engine side once both are in scope. Qualifying every use with the namespace would clutter the test table, so I prefer renaming the struct to `RawZipMember` and keeping the short using-declaration.

The rename has to reach several places. It covers the declarations of `build_zip` and `archive_members` in the header and their definitions with the loop variable in the source. In the tests it covers the using-declaration, the `std::function` type in `HostileCase`, and every `edit_members` lambda. The field order stays the same, so brace initialisations like `{path, bytes}` keep working. No new test is needed, because the existing archive verification cases pin this down if they compile and refuse the same archives as before.